Today the only way to see whether a language file's matrix spreads the lead fairly over its engines is to run the graphical wizard. That needs a display. Maintainers want a command-line check they can run headless, for example in scripts or CI, that reports on a language file and exits with a status.

At present main builds a QApplication straight away, which needs a display even for work that is not graphical. I want the checker to run before that point. So I copy argv into a QStringList with fromLocal8Bit and ask zv::isCheckCommand whether this is a check invocation. If it is, I hand the arguments to zv::runCheckCommand with QTextStreams on stdout and stderr, and its return value becomes the exit code. Nothing graphical is touched on that path. Passing the streams in, rather than having the runner open stdout itself, lets tests capture the output.

The analysis behind the command, ComputeFairness, is declared elsewhere. Matrix-row splitting moves into a shared MatrixRowPieces so the checker and the loader probably read rows the same way. The check/checkcommand files still need writing and adding to the build. Tests should pin down that ordinary launches still reach the GUI, and that check arguments produce output and an exit status without a display.